The settings writer currently follows any symbolic link at the settings file's name and replaces whatever file the link points to. It also writes when the link's target is missing or not a plain file. Links planted by someone else, dangling links, or links into folders owned by other users (root included) should not make the game overwrite files elsewhere. When a save is refused, the log should say why. Temporary files left behind by an interrupted save should be cleared on the next start.

Today the atomic write calls lstat on the name. If it is a link, it runs realpath and, when that succeeds, replaces the resolved target. If realpath fails, it writes to the link's own path. No ownership, file type or folder check is made. The caller only learns true or false, so the settings log can only say "cannot write". A run cut off between writing the temporary file and the rename leaves that temporary file in the directory indefinitely.

I want to keep the dotfiles case working, where a player's settings file is a link to their own file. So I only narrow which links are followed. A link is followed only when it resolves to a plain file this user owns, in a folder this user owns. Root additionally refuses a link sitting in a folder root doesn't own. I check ownership rather than access because root passes every access check. Dangling links are refused.

The header gains an optional why out-parameter, defaulted so existing callers still compile. It also gains a cleanup call that removes stale temporaries named after files with a given prefix, made by processes that no longer run, plain and ours. The copy comment now points to the same link rule. Tests should cover:
- a link to our own file, which is replaced while the link stays;
- a dangling link, which is refused;
- a link to a directory, which is refused;
- a link to another user's file, which is refused;
- the text of each refusal;
- whether the cleanup leaves a temporary alone when its process still runs.